The thumbnail size rule (at least 96, otherwise the control's larger side) is written out separately in the form's thumbnail loader and in several places inside ImagingControl. These copies can drift apart, so background-loaded thumbnails could end up sized differently from the ones the control makes itself. The rule should be defined once and used in every place.

Right now frmImgClntForm::startThumbLoader works out its own side as std::max({96, ixTmb(0)->width(), ixTmb(0)->height()}) and passes it to img::PageThumbLoader. ImagingControl repeats the same expression in resolvePending, afterPictureChanged, setThumbDisplayMode and setSourceFile. Each copy is the same today, but nothing ties them together. If someone changes one, the pages decoded in the background are cut to a different size than the ones the control decodes or builds when it fills a pending page. I'm adding a public const displaySide() on ImagingControl and replacing every copy with a call to it. Keeping a shared constant and still reading the control's width and height at each call site would not be enough, because the width/height part of the rule would still be copied.

The behaviour stays the same. The floor of 96 still applies when the control is small or not yet laid out. As before, the form asks thumbnail 0 for its size. A test should check that displaySide() returns 96 for a zero-sized control and returns the larger of width and height when that is bigger. It should also check that the side the loader receives matches what the control uses for its own thumbnails.